In the cue table, a cue's layer and column numbers can only be changed by dragging left or right. That is slow and imprecise when the target is far away, such as column 12. Clicking the number should let the operator type a value instead. Typed values should be limited to 1 through 999, each edit should undo as one step, and the tooltip should say that typing is possible.

Today the layer and column cells for a cue act as drag widgets. The tooltip probably says only to drag, and reaching a distant number takes a long drag. I want a single click to enter text entry, with a drag still working as before. The committed value has to stay within 1 to 999, so an entry like 5000 becomes 999 rather than being rejected or wrapping. Layer and column should share one clamp so they cannot drift apart. Each committed edit should add exactly one entry to `undo_history.undo`, not one entry per keystroke. The tooltip for layer becomes "Layer number (1 = bottom). Click to type, or drag left/right". The column tooltip probably needs the same wording, and that still needs a look.

The test should click the column cell for a Clip cue, select everything with Ctrl+A, type 12, and press Enter, then check that the column is 12. Next it should type 5000 into the layer cell and check that the layer is 999. It should check that the undo stack holds two entries, and finally check the hover tooltip text.